The calculator window's engine controller reaches the window through a bundle that carries a readiness callback, used only so the Fix box ignores steps while the window is being created or is closing. Every other window action already passes through the window's command table, where readiness is decided in one place. The Fix box should follow that same path, so that a step while the window is not ready leaves the engine's Fix unchanged and a step while ready makes it follow the box. The controller should depend on the window only for what it actually uses.

Today EngineController keeps a Window struct. It holds a QWidget pointer, a pointer to WindowControls, and three std::function callbacks: ready, closeAsAsked and showError. The window's Fix box valueChanged signal calls OnFixStep directly. OnFixStep first returns if window_.ready() is false. If a computation is under way it then refuses the step by mirroring the engine's state. Otherwise the engine's Fix follows the box. Everywhere else the controller only reaches through window_.controls-> for fields, calls showError and closeAsAsked, and passes window_.widget to RequestClipboardText.

The ready callback is the odd one out. The window already has a command table with readiness columns (Readiness::Awaited and so on) that decide whether a command runs while the window is not ready. The Fix box bypasses it. So readiness for this one control is checked inside the controller, while every other control is checked by the window. That splits one policy across two places and keeps the controller aware of the window's lifecycle.

I'll add a FixStep window command. Its row waits for readiness like ExitFromNotificationArea does, and it calls the controller with the box's current value. The valueChanged connection then runs that command as a control trigger and no longer calls the controller itself. Since the command reads fixBox->value(), the lambda no longer needs the signal's argument. With the command in place, the readiness check and the ready callback can both go. I'll rename OnFixStep to FollowFixBox because it is no longer a raw signal handler. It states what it does: the engine's Fix follows the box. The computing check stays inside the controller, because that refusal is about the engine, not the window.

Once ready is gone, the Window struct carries nothing the constructor couldn't take directly. I'll replace it with four constructor parameters: the QWidget* that owns the error box, a const reference to WindowControls, and the two callbacks. I'll store them as const members. A reference to controls fits because the controls are never null and live as long as the window that owns the controller. One ordering detail needs a look: controls_ must be declared before controller_ in CalculatorWindow. It is today, but a reference to a member that is not yet constructed would be easy to introduce by reordering. I'll swap showError ahead of closeAsAsked in the parameter list to match how the header now describes them.

The rest of the controller change is mechanical. window_.controls-> becomes controls_. window_.showError becomes showError_, and window_.closeAsAsked becomes closeAsAsked_. Mirror takes controls_ directly. RequestClipboardText now receives window_ itself, and its call reflows onto one line. The header's top comment should say the controller knows only the controls and the two callbacks it is given, not "EngineController::Window".

For the test, the existing table-driven readiness test runs each row with the window both not ready and ready, so I'll add a row for the Fix box's up arrow. It calls stepUp on the box and expects the engine's FixDigits to be 5 when the step goes through. The harness then checks that the step is ignored when the window is not ready. That pins both the readiness gate and the fact that the engine's Fix actually follows the box through the new command route. I should also confirm the box's own edits, such as the wheel, still reach the same path, since they emit the same valueChanged signal.